The platform layer reaches up into the picture-decoding code so that the open-picture dialog can show a preview. Platform code should stay free of widget and format code. The dialog should still preview the file under the cursor, with no visible change for users.

Today FileDialogSpec carries a plain bool, picturePreview. When it is set, DesktopPrompts calls AddPicturePreview, and that function calls LoadPicture straight from platform/picture_loader.h. So the prompts code depends on the JPEG decoder and on screen-aware loading. Instead I let the caller choose the loader. picturePreview becomes a function pointer that takes a QByteArray path and returns a QPixmap, defaulting to nullptr. AddPicturePreview receives that pointer and captures it in the currentChanged lambda. A null pixmap still means nothing to show. I prefer a plain function pointer over std::function or an interface because the spec stays a trivial struct, the spec header needs only <QByteArray> and a forward-declared QPixmap, and the truthiness check in DesktopPrompts keeps working unchanged.

picture_loader moves to widgets/, and number_format, time_format and jpeg_decoder move to formats/. Every include has to follow those moves. TForm1::CreateDialogs then passes yuragi::LoadPicture, and the toolkit test does the same. The test should still pin down that the preview shows the size of the file under the cursor.